Building the card document's text helpers (component line, pin line) with some compilers probably produces warnings from how the strings are concatenated, which is noise at best and a broken build under warnings-as-errors. The strings must stay exactly as they read today.

Today componentText chains operator+ across refDes, description, partNumber and the " p" number. pinText does the same with foundName, a '.', the snprintf'd "%3d" pin and netName wrapped in std::string. Each + builds a temporary std::string. These char/string operator+ chains, like the "[" + ... + "]" and find/replace patterns elsewhere, are probably what trip the compiler's string-overlap diagnostics. They also allocate needlessly. I'll start from one local std::string and append each piece in order. That keeps the output identical, including the single spaces, the '.', the three-wide pin and the " p" prefix, and it reads more plainly than casts or suppressing the warning. netName can then be appended directly instead of being wrapped in std::string first.

The out-of-range entry guard still returns an empty string. The same rewrite goes into the section-line, quoting and %s/%1 substitution helpers, so the pattern is consistent everywhere. A test should pin the exact componentText and pinText strings, including a one- or two-digit pin padded to width three.